Shutting down a component can still touch memory that is already gone. Once the component is dead it no longer counts as started, so a property Set from another thread can run a Dynamic pass and delete elements that the remaining shutdown steps still walk. Waiting for downstream readers can also outlive the input it waits on, if the reader's own component removes that input meanwhile. And a writer thread that outlasts the death wait can still be writing into a slot that the cleanup hands back and whose block gets freed. Shutdown should stay correct under concurrent engine, property and rename traffic, with no use-after-free and no deadlock.

Today Shutdown asks for death, waits up to 10 s for the dead bit, then runs FreeReaders, CleanUp, FreeBuffers and PublishState without holding componentLock. The fixed-list accessors rely on the rule that structure only changes in a Dynamic pass, and that a pass refuses a started component. That rule stops protecting us once the component is dead, because dead means not started. So a Set arriving right then can delete outputs or inputs under the cleanup. I will hold componentLock from just after the death wait until the end of Shutdown, so that no pass and no start can run during those steps. I take it only after the wait on purpose. A Birth or Core that sets a property while it is dying needs that lock to finish dying. Holding the lock during the wait would let it reach the 10 s timeout with the component still alive, or deadlock with it. The comments on Shutdown and on FixedInputs/FixedOutputs have to say this.

FreeReaders currently copies the outputs under ioLock and waits without holding it. That protects our own list, but the downstream inputs it waits on belong to other components. Their passes can remove them. Probably the other component's own shutdown is one case: q removing q.extra from src.out while src waits for t. So I will keep no input pointer across a wait. Each time, it looks the input up again under its output's outputMutex.

The third case is a writer that outlived the death wait. CleanUp must not free the slot it still writes while the component is not dead, and FreeBuffers must keep the block under that slot. Die4Good, as the end of that life, then gives back whatever slots were left taken and any block kept for it. This mirrors the handling already in place for a reader that outlasted the shutdown time-out. The test should be a stress run on one small diagram, with the engine starting, pausing, reconnecting and shutting down while property and rename threads hammer it. Sanitizers should catch races and stale uses, and a hang should show up as a deadlock.